Training a cascade currently blocks the main window until the run finishes. The window should stay responsive while a run goes on. The catalogue should show which cascade is in training. Closing the window mid-run should ask first, and only stop the training if the user agrees. Otherwise the close should be cancelled. Pointer readouts over the picture should stop fighting the run for the status line.

Right now TrainingPanel::train builds a TrainingRun on the stack and calls run() synchronously. The event loop is stuck inside that call, so the window cannot be used. MainWindow forwards TrainingPanel::busyChanged to DetectionView::setBusy, which keeps picture readouts off the status line during a run. It also routes DetectionView::status through MainWindow::setStatus. Once the run is asynchronous, with a heap TrainingRun that reports through a finished signal, the busy handoff moves into the status line itself (setHeldByRun). So DetectionView::status can go straight to StatusLine::showReadout, and the busyChanged wiring disappears. In its place I connect runningCascadeChanged to CataloguePanel::setCascadeInTraining so the catalogue can mark the cascade being trained.

Because the run now outlives a single call, the user can close the window mid-run. In closeEvent I check m_trainingPanel->isRunning() and ask through m_messages with Yes/No, naming runningCascade(). Anything other than Yes ignores the event and returns before the base class runs and before settings are saved. Yes calls stopTraining() and then proceeds. The panel's destructor deleting m_run covers any teardown that slips past this. Tests should cover both answers: No keeps the window open with the run still going, Yes stops it and saves settings.